Reading a large plink ped file takes far more memory than the data needs. The line buffer starts large and doubles whenever a line does not fit. The per-locus nucleotide counters keep a slot for missing calls that is never read. The allele count tables grow by repeated doubling, so their peak is well above their final size. On files with many loci and populations this can exhaust memory. The reader should hold its tables and buffers close to what the data actually requires. The allele counts, major allele counts and error messages it produces must stay exactly the same.

Today `LineReader` allocates a 4 MiB buffer (1 << 22) up front. When a line does not fit after the memmove, it doubles the buffer. `PopulationCensus::nucleotideCounts` is sized at 5 per locus (A, C, G, T, missing), and `addIndividual` increments `counts[(tokens / 2) * 5 + index]` for every token, the missing slot included. `closePopulation` only reads the first four slots of each locus, so that fifth counter is pure overhead. It then pushes alleles into `tables.alleleCounts` and `tables.alleleStates`, and entries into `entryEnds` and `majorAlleleCounts`, with no reservation. Each vector grows geometrically, so during a reallocation the old and new blocks coexist, and the final capacity can be close to twice what is used. That is where the peak comes from.

The plan is to size each piece closer to its real need. The line buffer starts at 1 MiB (1 << 20) and grows by half its size instead of doubling. Long genotype lines still fit after a few reads, but the slack beyond a line's length is smaller. The nucleotide counters drop to 4 per locus. `addIndividual` skips any index of 4 or more, which probably covers missing and unrecognised calls. That matches what `closePopulation` already ignores, so the counts it sees do not change. This relies on the nucleotide index table mapping everything that is not A, C, G or T to 4 or above, which I should confirm.

For the tables, the number of entries is known exactly once the map is read: `mapLoci` times `numpops`. So on the first line I reserve `entryEnds` to that and `majorAlleleCounts` to the same capacity. The number of alleles is not known in advance, so I count the nonzero nucleotide counters when a population closes. For the first population I reserve that count times `numpops`, plus an eighth of one population's count. Populations of one species mostly share the same alleles per locus, so this usually fits all of them. If a later population pushes past capacity, I reserve exactly the needed size. That means a poor first estimate can cost one extra copy per later population, which the eighth of margin is meant to keep rare. `numpops` can be zero or negative from the caller, so I clamp it with `std::max(..., 1)`. `closePopulation` takes it as a new parameter at both call sites. The numeric allele kind keeps its current behaviour without allele reservation.

The other half lives in `AlleleCountTables`. `entryEnds` shrinks from size_t to uint32_t, halving that table on 64-bit builds. `closeEntry` gains a check that throws `std::overflow_error` when `alleleCounts.size()` exceeds `UINT32_MAX`, so an oversized input fails loudly rather than wrapping. I still need to check whether other readers that fill these tables, or the code that consumes `entryEnds`, assume size_t anywhere, and whether the new exception is caught and turned into the usual error message.

Edge cases to keep in mind are a single population, where the reserve is just the allele count plus an eighth, and a file whose line is longer than 1 MiB, which must still be read whole across several growth steps. Loci that are entirely missing give zero alleles and should still close an entry with the -99 major count as before. I also need to check that a mismatch between the file's populations and `numpops` is still reported with the same text.

Tests should compare allele states, counts, major counts and entry boundaries before and after on ped files containing missing genotypes ('0' or 'N'). They should include a line longer than the initial buffer, single and multiple populations, and uneven allele sets across populations. A peak-memory measurement on a large synthetic file would show whether the reservation removes the doubling overshoot.